A compiled plan for a pattern list keeps strong references to every entry in the list, whatever its type. So an entry that is not an exact str, such as a compiled regex, a str subclass or any object with a finaliser, stays alive after the list drops it or the list is rebound. Its finaliser then runs late, at some unrelated point, and the difference is visible from Python. The cache should be invisible: non-str entries should be freed exactly when they would be freed without it. This also applies to the complex list once matching is done with it.

Today `make_plan` snapshots every list entry into `plan->items` with `Owned::take`, so the plan holds a reference to each object. `fits` then accepts a later list only if each entry is the identical object or both are exact strs that compare equal, and it swaps in the new str. For exact strs, holding a reference has no visible effect, since they have no finaliser. Other objects are different. They are never compiled by the engine; the compile loop skips anything that is not an exact str and leaves it to `re`. Yet the plan still holds them, which delays their release past the point where the list lets them go.

My approach is to store an empty `Owned{}` in that slot for any entry that is not an exact str. The compile loop then tests for a null item instead of calling `PyUnicode_CheckExact`. In `fits`, a null slot means "some non-str goes to `re` here". Any non-exact-str item in that position fits, because the routing is the same whatever the object is. An exact str in that position does not fit, since it would now be compiled. For a held str slot, only the new item needs the exact-str check, because the stored item is known to be one. I prefer this to keeping weak references or comparing identities without owning, because identity after release is not reliable and this way needs no extra bookkeeping.

The caller also matters. In `match_pattern_lists` the complex list is owned across the simple-list lookup, so I reset it right after use, as a for loop would release it. Tests should check that a non-str entry with a `__del__` runs its finaliser as soon as the list drops it while a plan exists. They should also check that replacing a non-str with a different non-str keeps the plan, and that replacing it with a str makes a new plan.